When the till crashes or loses power right after an NFC-e is signed and stored, the retaguarda never gets its copy of that note. The note exists on the till, and on the next start recovery finishes the sale and updates the columns, but the export step is skipped, so back-office files silently miss notes. Recovery should redo the copy to the retaguarda before concluding, with the same warning the operator gets on a normal sale if it fails. A failed copy must never undo or block a note that already exists.

Today `emite` logs the note as signed and stored, then calls `exporta` inside a try/catch that logs and shows an `aviso` on failure. After that it retries `gravaColunas` through `m_caixa.falhas.repete` and prints the document. If the process dies between storage and the end of `exporta`, nothing records that the copy is missing. In `recupera`, the branch for `p.conclui` only retries `gravaColunas`, calls `passos.conclui` and informs the operator. So the export never happens for that note.

I'll move the try/catch around `exporta`, with its log line and operator message, into one private method, `exportaAvisando`. Both `emite` and the conclui branch of `recupera` will call it, so the two paths word and handle the failure the same way. In recovery I'll pass the stored document's `chave` and `xml`, and take the day from `documento.criado.date()`, because the sale's clock reading is gone after a restart. I'll export the whole copy again unconditionally instead of tracking whether it already went out, because the crash could have come halfway through the copy. That assumes `exporta` can safely be repeated for the same chave and day. I still need to check that it overwrites rather than duplicating or failing on an existing file. A failure stays a warning and the sale still concludes.

To test this I'll add named crash points through `PontoDeQueda`: one right after the note is signed ("assinada") and one after printing ("impressa"). A test should crash at "assinada", restart, and check that recovery produces the retaguarda copy and concludes the sale. It should also check that a crash at "impressa" leads to a harmless re-export, and that a failing export during recovery only warns.